Today the level's output destination is picked by a call that binds the framebuffer, sets the viewport and clears the capture target all at once. The real render passes cannot ask where to draw without triggering those GL side effects, so they cannot target the compositor's capture. The compositor should instead report which framebuffer and size the level draws into, without touching GL state.

Right now Screen_Compositor::Bind_Scene_Output looks at the render target. When state is COMPOSITOR_TARGET and a target exists, it binds that target's framebuffer, sets the viewport to the target's size and clears the colour to transparent black. Otherwise it binds target_framebuffer at the compositor's width and height. The game host just forwards a void call to it, so whoever draws gets a side effect, not an answer. The render passes now sit above the simulation and receive a services struct, and they need the framebuffer and size as data so they can bind and clear for themselves.

I'll turn it into a const Get_Scene_Target that returns a Render_Screen_Target. It defaults to target_framebuffer, width and height, and switches to the target's framebuffer and size under the same condition as before. The clear that used to come with the bind now falls to the caller, so the passes probably have to clear the capture target themselves. That still needs checking. I'll drop Bind_Scene_Output from Game_Host, App_Game_Host and the test hosts, and route Make_Render_Services' screen_target through the compositor. A test should check both branches: target state with a live target, and a missing target that falls back to full size.